The custom picture buttons in the main window and the color frame cannot be used from the keyboard. Tab skips them. Space and Enter do nothing. When one of them does have the focus, nothing shows it. Someone working without a mouse, or with assistive technology, cannot press Invert, the lock or pen-color toggles, or the other picture buttons.

These buttons should behave like the toolkit's own push buttons. Tab should stop on them. Space should press on release and show the button down while held. Enter should press a push button. A focus mark should appear once the keyboard has moved the focus.

Right now OrvelBtn uses Qt::ClickFocus, so only a mouse click gives it the focus and Tab passes over it. It has no key handlers, so Space and Enter go to QWidget's defaults and do nothing. Click and Change come only from the mouse-release path. paintEvent fills the face, draws the look and the ring, and paints no focus indication at all. The keyboard half of the control is simply missing.

I'll switch to Qt::StrongFocus. A click still takes the focus, which the LostFocus rule in focusOutEvent depends on, and Tab stops there as well. Next I need one place that does "what a click does". For a toggle (controlStyle_ == 1) that means flipping value_ and emitting Change, and for a push button it means emitting Click, followed by a Paint. I'll make this a public Press() so the keys and assistive technology share it, instead of copying the mouse-release logic. For Space I'll follow QAbstractButton. The press starts the Sunken look and sets a spaceIsDown_ flag, and the release calls Press. Auto-repeat presses must not restart the look, and auto-repeat releases must not fire. Enter fires at once, but only on push buttons, since Enter toggling a check would be surprising. Both keys count only without Ctrl, Alt or Meta, because those combinations mean other shortcuts. Shift is allowed.

There are some edge cases. If the focus leaves while Space is held, the later release must press nothing, so focusOutEvent clears spaceIsDown_. It does this before the existing reason check, which keeps the focus on ActiveWindowFocusReason and PopupFocusReason. Both focus events have to call update() so the mark appears and disappears. For the mark itself I'll do what the style does and draw it only when the window has WA_KeyboardFocusChange, so a plain click doesn't leave dotted rings around. The mark is one-in-two dots on a rectangle inset by 2 on the top-left and 3 on the bottom-right, which fits around a 16-pixel picture. I'll skip it when that rectangle is narrower or shorter than 3 pixels. Its color is ButtonText pushed away from the face with legibleOn. A mark needs less contrast than text, so legibleOn gets a ratio parameter that defaults to the text value, and I'll pass the mark value here. That way the existing callers keep their behaviour. paintEvent already resolves the face color, so I'll keep it in a local and pass it in.

Other code is affected too. FormMain's eventFilter runs the key table on every key press before the focused control sees it. Space on a focused button would therefore run a table command first, probably a reload that throws away the edits the button is about to act on. So I'll expose a static takesSpace() for FormMain to use together with a check for whether the focus is a button. The tab order in ColorFrame also has to run on from the last bar through the lock, the pen-color toggle and Invert, now that they take the focus.

I'm not using QAbstractButton as the base class. OrvelBtn has its own look rules and capture logic, and rebuilding all of that is much more than this change needs.

A test should check these things. Space press-and-release emits Click once on a push button, and on a toggle it flips the value and emits Change with the new value. An auto-repeated Space does nothing extra. Ctrl+Space and Alt+Enter are ignored. Enter on a toggle does not flip it. Losing the focus between press and release emits nothing. The focus mark shows only after a keyboard focus change. Passing no ratio to legibleOn gives the same colors as before.